A failed firmware update can end with the message "The firmware update was successful". This happens whenever the multiplexer reports its version afterwards, for example when the old firmware keeps running. A device that drops back into its bootloader after a failed run leaves the session stuck waiting until the timeout fires. Success should be reported only when programming actually succeeded, and a device that returns to the bootloader should end the wait cleanly.

Today, when the bootloader line (SidLDR) arrives in FwLoader, SessionCore calls m_events.ProgramFirmware and moves to FwRestart without learning whether programming worked. In FwRestart, any SidVER line informs the user that the update succeeded. So a version report from the old firmware, or from a device that restarted anyway, counts as success. A second LDR line in FwRestart is ignored, so the session waits for the timeout. The root cause is that ProgramFirmware is a void virtual on SessionEvents, so no result ever reaches the core. I'll replace it, and RestoreAfterLoaderTimeout, with a pair of handlers set through SetLoaderHandlers, like the existing read-back and capture handlers. The loader handler returns a bool, which I keep in m_programmed.

In FwRestart, VER still goes to HandleVerReply and UpdateControls, but the success message is shown only when m_programmed is true. An LDR line after a failed run returns the state to Idle and updates the controls. An LDR line after a good run keeps waiting. Null handlers are treated as failure, and OnTimeout checks the timeout handler before calling it. The test recorder and the fuzzer need to install the handlers. Tests should pin down three cases: a good run followed by VER, a failed run followed by VER with no inform, and a failed run followed by LDR ending in Idle.